The bill-filling and element-ordering tests assert more than their names promise. Alongside the behaviour each test is about, they pin extra cell attributes, an extra sample of category keys and names, and a page-fit bound. When layout or category tables change, these incidental details make the tests fail for reasons unrelated to what they cover. The tests should keep only the checks that express each one's stated purpose. A header include that the element-ordering code no longer needs should also go.

In the bill tests, each case already checks the heading attribute and at least one data-cell attribute. BillHeadsEveryGroupAndPutsQuantitiesIntoTheMappedColumn also checks that cell (2,1) is kFillLeft. SimpleBillNumbersItemsUnderCategoryAndKindHeadings also checks that cell (18,2) is kFillCentred. The section-successor test ends by requiring used_height() to be at most body_height(), which is a page-fit property rather than the section-start behaviour the test is named for. I plan to drop those three checks. The heading, the centred cell at (2,9), the centred and left cells on row 18, section_start, section_file, top_offset, the first row's top against HeaderBottom, and row_count all stay. Together they still cover what each test is named for. I will also change the comment so it no longer promises the body-fit check.

ComparesDesignatorsNaturally samples CategoryKey for many prefixes. The cases that matter are the ones that show how a prefix resolves: "CA" and "MO" fall to 600 while "MOV" gets 252, alongside DA, VD and GB. The plain lookups for C, HL, XS and PV only mirror table entries, and so does CategoryName(1). I will remove those and keep CategoryName(6) as the one name check. If the full table matters, it probably belongs in a dedicated table test rather than here.

The element-ordering source includes <array> next to <algorithm>, <memory>, <span> and <string>. I believe nothing there needs it now, so I am removing it. The build needs to confirm that nothing still depends on it.